The CalcTendererStructureSums declaration in this header wraps its parameters at a different point than the project's formatter expects, with `int force` on the continuation line. Reformatting the header makes this line show up as noise. The declaration should follow the formatter's wrapping so that it stops reappearing in unrelated changes.

The virtual declaration of CalcTendererStructureSums takes db, node, tendererId, type, force and quiet. It is currently broken after the `LPCTSTR type` parameter, so `int force` and `int quiet` sit on the second line. The formatter probably uses a wider column limit and packs `int force` onto the first line, pushing only `int quiet` to the continuation. The continuation stays aligned under the opening parenthesis. I leave the signature alone. The parameter types, their order and the virtual qualifier stay exactly as they are, so overriding classes and callers are unaffected and nothing else in the project has to change.

I could rewrap the neighbouring declarations by hand as well, but CalcStructureSums, CalcTenderer and EvaluateTenderer already fit on one line, so I touch nothing else. No test can see whitespace. The only checks are that the project still builds and that rerunning the formatter on this file produces no further change.